The helper that returns the folder part of a path exists twice, as identical private copies in the temp-file code and the user-file code. A fix to one copy could miss the other. The project should have one shared definition that both places use, so behaviour cannot drift.

This file has a static folder_of that returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The user-file source has its own static copy with the same body and comment. Keeping two copies invites drift, for example if someone later handles trailing slashes in only one of them. The file already keeps its own base_name_of next to it. I am only unifying the helper that is duplicated, so I leave base_name_of alone. The user-file module is where it fits best, because that module already deals with paths and files.

I drop the static from the definition in the user-file source and declare it in user_files.h. The header comment states the contract: "." when there is no slash, "/" for the root. This file then includes that header and deletes its local copy. Its callers keep the same name and behaviour. I still need to check that nothing else in the project defines a folder_of that would now clash at link time. A test should cover these cases: "a" gives ".", "/a" gives "/", "/a/b" gives "/a", and "a/b" gives "a".